Today a study's dose report is built from every exposure recorded under the study UID. When a modality gives one study UID to two patients, their exposures land in one report. And a report that is sent again after the station was killed mid-send gets fresh UIDs. The archive may already hold the first copy, so the same exposures end up reported twice. Each report should cover exactly one patient. A report that is sent again should be the same instance it was before.

Right now studyReport opens the image database, takes every use that doseUsesOfStudy returns for the study UID, and passes them to reportContent. It never looks at a use's patientId, so one study UID shared by two patients mixes both patients' exposures into a single report. The report's series and SOP instance UIDs come from whatever reportContent produces. Probably that means new UIDs on each call, which is why a resend after a kill looks like a second report. I'm adding a patientId parameter. A non-empty value filters the uses to that patient. An empty value means the study's one patient, so I collect the distinct patients I see. If there is more than one, I throw an error that lists them, rather than silently picking one or merging them. Once exactly one patient is known, I look up the owed report with owedDoseReport while the database is still open, and I overwrite the content's seriesUid and sopInstanceUid with the fixed UIDs. That way a rebuild reuses the instance the archive may already hold.

If no uses match, the existing "no exposure applied" error from reportContent should still fire, and no owed lookup happens. Every caller of studyReport needs the new argument, and I still need to check which callers should pass a patient. Tests should cover three things. First, a report resent after a SIGKILL mid-send carries the held instance UID and the same events. Second, a two-patient study without a named patient is refused. Third, naming a patient yields only that patient's exposures.